The start-up benchmark for the sweep of deleted photos' originals only ever uses originals of 64 KB. A phone's photo is about 3.4 MB, and the removal's commit writes each removed original zeroed and journaled, so a run with phone-sized originals may cost the start far more than the figures show. I want the benchmark to also measure 20 records whose copies are gone with 3.4 MB originals, warm and cold, next to the 64 KB case. I also want each row to show how many times slower the large base's start is than the empty one's.

Today `setRecords` always fills the originals it puts back with `bytes(64 * 1024, 3)`. The phase table in `main` has four entries: no records, 1,000 waiting records, and 20 and 1,000 records whose copies are gone. Each entry runs warm and cold and prints the medians of the empty and the large start, their difference, the sweep measured alone, the records removed, and "ok" or "MISSED" against 300 ms. So every figure the benchmark gives comes from small originals.

That matters because `RemoveDeletedOriginals` now counts the commit against its `maxMillis` budget. It scales a write's cost by the bytes of originals it removes, and it limits the first write of a run to 4 MiB of them. With small originals that limit probably never binds: twenty of 64 KB come to about 1.25 MiB. Only large originals test it. With 3.4 MB originals, two would already exceed 4 MiB, so the first write should probably take a single record, and whether later writes stay inside the 250 ms start budget depends on the cost estimate. A benchmark that never writes megabytes of originals cannot show whether that holds.

I'll give `setRecords` an `originalSize` parameter that defaults to the 64 KB value, and name both sizes as constants beside `kRecords` and `kFewRecords`. The default leaves existing callers unchanged, including the final `setRecords(large, 0, true)` that resets the base. Each phase gets an `originalSize` field, and both `setRecords` calls in the run loop pass it, so the timed start and the sweep-alone run see the same base. I'll add a phone-sized phase only for 20 records, not for 1,000. A thousand 3.4 MB originals would make a base of several gigabytes, and rewriting it every run would probably dominate the benchmark's time. Twenty is enough to need several runs of the sweep, since only part of them fits one budget. The labels of the copies-gone phases gain their size ("64 KB", "3.4 MB") so the rows can be told apart. The longest label still fits the 36-character column.

For the extra column, the difference in milliseconds hides how the overhead compares with the start itself, especially cold, where both starts slow down. So I'll print `median(l) / median(e)` in a six-wide column with two decimals, and widen the header format to match so the columns stay aligned. The division assumes the empty base's start takes measurable time, which a real start should. If it printed zero, the ratio would be meaningless, but the other columns would still read correctly.

The header comment that lists the benchmark's cases also has to say that the 20-record case now runs with both 64 KB and 3.4 MB originals, and why the larger one matters: the commit writes each removed original zeroed and journaled. Nothing else in this program needs to change. The `removed` count and the ok/MISSED verdict already report what the new phase is for.

Being a benchmark, the program has no assertions of its own. What the new rows should pin down, read from a Release build, is that the phone-sized phase still stays under the 300 ms difference both warm and cold. Its `removed` figure should show the sweep taking at least one record per start and fewer than all 20, leaving the rest for later starts rather than overrunning the budget.